Waking other instances through the shared mailbox on Windows is unreliable. The one shared manual-reset event is pulsed, so an instance that is not waiting at that exact moment can miss the wake-up and sits until its timeout. Every instance named by a signal should be woken reliably. Old and new builds must not share objects under the changed protocol.

Today the mailbox sync binds one shared manual-reset event named from the key plus ".signal" and wakes peers with PulseEvent. A pulse only releases threads that are waiting at that moment, and it can be lost. The 100 ms kLostPulseMs fallback exists to cover exactly that. The fix is one auto-reset event per instance, named from the key plus ".signal.<pid>". pulse() bumps the signal count, sets our own event, then opens and sets each named peer's event, keeping handles for later pulses. A set event stays set until its waiter consumes it, so nothing is lost, and the timeout becomes a 1000 ms guard only.

The object names and the wake-up contract change. An old build waiting on the shared ".signal" event would never be woken by a new one, so I raise kSharedObjectProtocol from 2 to 3 and switch the prefix in the header comment from wyn2 to wyn3 for both the Windows and Linux names. The name-building code probably derives the prefix from the constant, but that needs a check. bind() now takes the caller's pid, so the callers and the Linux implementation need updating too. A test should pin down that a pulse naming a peer wakes it even when that peer starts waiting after the pulse.